The import tool now fills in every airport's country from its position when the source gives none. FlightGear's apt.dat carries no country at all, so this step runs for almost every record on a large import. The only benchmark we have of apt.dat reading compares CR LF with LF line ends, so we cannot see what the country step adds. We want a measure of the full apt.dat.gz import with and without countries, a measure of the position look-ups on their own, and the memory that the border table and its index use.

Right now the benchmark file has two cases, BM_ReadAptDatCrLf and BM_ReadAptDatLf. Both go through ReadAptDat and check that the two kinds of line end cost the same. The import path is about to call FillCountriesFromPositions on the airports it reads, right after ReadSources. The coverage report will count where each record's country came from and how many disagree with the position. Nothing times that new step yet. FlightGear's apt.dat gives no country, so every airport in it goes through the look-up, and that is the case that needs numbers.

I want two views of the cost. The first is end to end: read the shared apt.dat.gz the way the tool reads it, once bare and once followed by FillCountriesFromPositions, so the two timings can be compared directly. I share one helper between them, ImportAptDatGz with a bool for countries, the same way ReadAptDat(state, bool) already serves the two line-end cases. The second view is the look-ups alone: read the file once outside the timed loop, then call CountryAtPosition for every airport. That way the decompression and parsing time does not hide the cost per query. I could have timed only the combined case and subtracted, but that mixes in run-to-run noise from reading, so a separate case is clearer.

Edge cases come next. The shared file may be missing. Like the existing cases, I skip with an error that points to QUORVEL_SHARED_DATA and do not fail. An airport's latitude and longitude are optional. In the look-up case I pass value_or(0.0). That gives a point in the sea off Africa, which should find no country, and the "with country" counter then shows how many positions did find one. It also matters whether FillCountriesFromPositions itself handles missing positions. That still needs a look in its own file, since the benchmark relies on it. Inside the loop I create a fresh Diagnostics for each iteration so nothing builds up between runs. DoNotOptimize on the vector's data and on the found count keeps the work from being dropped.

The counters report the number of airports, the number with a country, and the table's size in KiB from CountryBordersMemory. That makes the memory cost of the border data visible next to the time. This needs the country_by_position and country_borders headers. The new cases are registered with the same millisecond unit and a MinTime of 2.0 as the existing ones, so their output lines up.

What the benchmark should pin down is that the with-countries import is only a small margin above the plain one. The look-ups alone should also be cheap compared with reading. "with country" should come out close to the airport count, since most airports sit on land. Any fixed ratio belongs in a review of real runs, not in the code.